Creating the flite speech engine loads the synthesizer and its voice on the window's thread. That pause can run from some ten milliseconds to a few hundred on a busy machine, and it stalls the game at the first spoken text. Loading should happen on the synthesis thread instead, and the window should never wait for it. If the voice then turns out to be missing, the speech queue needs to be told, so it can fall back to another engine rather than go silent. The engine should also be testable without the real voice libraries.

Today `FliteSpeechEngine::create()` calls `gameVoice()` and returns null when `voice` is unset. That forces the libraries and voice tables to load right there, on the window's thread. The comment says they are opened at the first text and not at start-up. Even so, whoever creates the engine pays the full load time synchronously. The worker thread only ever calls `synthesize`, by which point the voice is already loaded. So the worker isn't where the cost lands.

I want `create()` to stop touching the voice. It should only consult a process-wide flag, `g_voiceMissing`, which the `GameVoice` constructor sets once loading has failed. I'll split the constructor so `load()` does the library work. The constructor wraps it in a `QElapsedTimer`, logs the time on success, and sets the flag and warns on failure. The first load now happens on the worker the first time a job runs. That means failure can only be learned asynchronously, after the engine has already been handed out and a text accepted.

That asynchronous failure needs a path back. A simpler idea is for the worker to return empty samples as before, but then "voice missing" looks the same as "blank text". I'll have the synthesis step return `std::optional`: `nullopt` means no voice, and an empty `Samples` means nothing to say. `sayInGameVoice` encodes exactly that. The worker then posts either `synthesized` or a new `voiceMissing(id)`. `voiceMissing` emits `unavailable()` once per engine, guarded by `m_missing`. It then completes the job as `synthesized(job, {})`, so the text takes no time and the engine's own bookkeeping stays consistent. On the other side, `SpeechQueue` reacts to `unavailable` by replacing the engine once and re-queuing the unfinished text. `SpeechEngine` needs that signal, and the header needs the `Voice` and `Samples` aliases, `create(Voice)`, `m_voice` and `m_missing`. I still need to check that those are declared where I expect.

To make this testable, the worker no longer calls flite directly. It calls a `Voice` callable handed in through `create(Voice)` and copied into the worker when the thread starts. The production `create()` passes `sayInGameVoice`. Text preparation moves to `speakableText`, which turns the `std::u16string` into the byte string the voice receives. The worker runs it on the synthesis thread. The static `synthesize(QString)` keeps working via `sayInGameVoice(speakableText(text)).value_or(Samples())`. I'm also changing `Job` to carry its own `std::u16string` and moving it out of the deque. That way the worker's text shares no buffer with the window thread's `QString`.

There are edge cases to keep straight. Blank text still yields empty samples rather than "missing", because `said.trimmed().isEmpty()` is checked only after the voice is confirmed. Once the flag is set, later `create()` calls return null, and the queue's factory presumably picks another kind of engine. An engine that is already running keeps reporting missing for every job, but it emits `unavailable` only the first time. Each `GameVoice` call still takes its own lock around `textToWave` and `deleteWave`.

Tests should use a fake voice that records what it is handed and can be held to simulate a slow load. The tests should pin several things. Texts reach the voice in the order the engine queued them. A missing voice produces exactly one `unavailable` signal, and the pending text finishes instead of hanging. The queue falls back once and repeats the interrupted text. `initTestCase` can no longer prove the real voice loads by calling `create()`, so it should synthesize a short text and require non-empty samples. A lone accented letter deserves its own row to confirm `speakableText` yields something flite actually voices.